A lazily loaded texture whose image file cannot be decoded, or whose pixels are refused for being too large, is read and decoded again every time its width, height, content scale or pixels are asked for. Each of those reads gives the same answer, so the repeat work is wasted. The load should be given up after the first failure. The log should also say why the image was refused.

Today loadLazilyIfNeeded, width(), height() and contentScale() call loadFromPathNow whenever lazyLoaded_ is set and textureStorage_ is empty, and the size getters also require dimensionsKnown_ to be false. A file that fails to decode never produces storage, so every query reads and decodes it again. An oversized file is refused in takeLoadResult and its storage is reset, so it behaves the same way. I could key this off dimensionsKnown_, but an undecodable file has no known size, and a refused file does have a size and still gets reloaded through loadLazilyIfNeeded. So I'm adding a separate loadRefused_ flag to the header, set in takeLoadResult when the loader reports undecodable or tooLarge. Every lazy-load guard will then check it.

A missing file should still be retried, so undecodable must be set only after readFile succeeds. The loader also gains overPixelBudget, which tells a pixel-count refusal apart from a too-long side. That needs its own refuseOverBudget, whose warning names the claimed size. A test should check that a corrupt or oversized file is read only once across repeated width() and height() calls, and that a missing file is still retried.